`vontrel-sim show` prints each converter only by number, serial, register 0, lock and power, so on a bench with several converters it is hard to tell which is which. Converters that are not units are also printed with a serial, register and lock they do not really have. Each converter's description should appear in the line. A converter that is not a unit should be marked as such, without those unit fields.

Today Show() loops over the converters. For a mains switch it prints the outlets and bit-bang state and continues. Every other converter falls through to the unit line: a serial built from memory bytes 0 and 1, register 0 in hex, locked or not locked, and power state. That line is printed even for a converter that never answers a frame, where those values mean nothing. The description given to vsim_add_unit is never shown. The simulator's C interface has no way to ask for a description or whether a converter is a unit, so I add vsim_is_unit and vsim_description next to vsim_converter_count. The description is copied into a caller buffer, cut to size and always terminated, with "" for an unknown id, matching the rest of the C-style API rather than handing out a std::string.

In Show(), after the mains-switch branch, I read the description into a buffer of VSIM_DESCRIPTION_SIZE bytes. If vsim_is_unit returns 0, I print `converter N: "desc", not a unit` and skip the unit fields. Otherwise I put the quoted description in front of the existing serial, register, lock and power text. Mains switches keep their current line. The header comment needs updating to match. A test should check that a unit's line carries its quoted description and that a non-unit converter gets the "not a unit" line with no serial or lock. It should also check that a description longer than the buffer is cut and terminated.